There is no way to drive the app's main window from an end-to-end test today. WebKitWebDriver can launch the program, but no WebDriver session can attach to or control the main view. Test builds should accept a `--automation` command line and let a WebDriver session drive the main window. Release builds must ignore the request, and headless runs should not enable it.

Right now `create_main_window` builds a context with `make_context`, then builds the view with `make_view(context)`. Nothing turns on WebKit automation, and nothing answers a session's request for a view. WebKitWebDriver starts the program with `--automation`, and the program needs to do three things: allow automation on the context, respond to "automation-started", and hand the session a view. Creating a fresh view on "create-web-view" would be wrong, because the main view is the only one the program gives out and it carries the injected internals script. So the handler returns `view_`, and that view is built with "is-controlled-by-automation" set. I'm also setting application info (name plus a version parsed from `config_.version`) on the session so it reports a sensible identity.

In the header, `set_automation` stores the flag gated by a compile-time `kAutomationBuilt` tied to `PELMORA_TEST_HOOKS`. A release build therefore drops the flag even when the argument is present. It has to be called before `create_main_window`. `make_view` gets an `automated` parameter that defaults to false, so other callers are untouched. The caller passes `!is_headless && automation_requested(argc, argv)`. Tests should check that `automation_requested` detects `--automation` and that `set_automation(true)` leaves automation off when test hooks aren't built.